Every DPL barcode record builds its position as a separate string and then glues it on after the formatted fields. That means extra allocations and concatenations for each barcode on each label, which adds up on long print runs. I want the record written in a single formatting step. The bytes the printer receives must stay exactly the same for every direction and symbology.

Right now `BarcodeRecords` gets a ready-made `QByteArray` from `code.DplPosition(...)` and sizes its reserve around it. It formats rotation, identifier, the two width characters and height with `AppendSprintf`, then appends position plus `RecordData(Printable(data))` and CRLF through chained `operator+`. The position is a temporary that exists only to be copied. I plan to ask `code.DplPoint` for the row and column as ints and print them as `%.4d%.4d` inside the same `AppendSprintf`. This matches the other printer paths, which are folding several sends or `+` chains into single `SendPrintf` calls. I prefer this to keeping the string and only cutting the `+` chain, because that still leaves one allocation per record.

The risk is drift from how `DplPosition` spells the position. I still need to check that it uses row-then-column, four zero-padded digits each, and treats negatives and values over 9999 the way `%.4d` does, since `%.4d` adds a minus sign and does not truncate. The reserve drops to `48 + data.size()`, which probably still covers the prefix. A test should compare the bytes of full records before and after for all four directions, with and without human-readable text, including the EAN128 text record and shifted positions near the edges.